Repository init builds its two child command lines by hand: a running index, one store per slot, a manual null at the end, and an error message written out again at each site. The option parser is also given its option counts as bare numbers. The second command line repeats the verbosity logic that the shared tool-head helper already handles. Other subcommands have the same pattern. I want repository init to assemble its command lines the same way as those siblings, with no hand-kept indices or counts. The outcome to keep is identical child argument vectors and identical failure behaviour.

Right now `repository_init` calls `gol_argv(argv, rgolb, 2, rgola, 1, &flags, &user)`. The 2 and 1 are the sizes of the two option tables, kept by hand, and the single string option writes into a lone `user` pointer. It then allocates two smallbufs, one for a copy of `g->storelist` and one for the `char const*` vector sized `FIXED_ELEMENTS + nstores`. If either fails it dies with "unable to build argument vector". `kx_tool_head` returns an index, and every later element is written with `v[n++]`. After `tuvo-repo-init` succeeds, the same buffer is reset to `n = 0` and filled with `tuvo-set-new`. That part adds `-v fmt` itself when `g->verbosity != 1`, which copies what the tool-head helper already does.

I want the same shape the other command files are moving to. The parser call becomes the template form that takes the tables as parameters, so the counts come from the arrays. Options write into a `values` array indexed by a `USER`/`NSLOTS` enum. The vectors go through a small builder with `add`, `add_if` and `end`, which removes the manual index and the manual null. A shared `argv_die()` replaces the repeated message; I expect it keeps the same text, but I should confirm. I could leave the raw buffer and only wrap the index, but then the manual terminator and the reuse of one buffer for two different commands would remain. The second command is small and fixed, so I give it its own fixed-size vector. It is built from `kx_tool_head` without the extra `true` argument, so the helper supplies `-v` under its own rule. I still need to check that this rule is exactly `verbosity != 1`. The meaning of that `true` flag in the first call is unclear to me, so I keep it as it is.

Capacity needs care. The comment gives `FIXED_ELEMENTS = 11` for tool, `-v V`, `-r repodir`, `-f`, `-U`, `-h USER` and `--`, plus the terminator, so I keep that sizing with `+ nstores`. The second vector has at most tool, `-v`, V, `-r`, repodir, `--`, `current` and a null, which is 8 slots. A size-8 fixed vector fits exactly, provided the builder counts the null inside that capacity; I need to check that.

The store splitting must behave exactly as before. Every ":" ends a store, a trailing ":" does not start another, an empty list yields one empty store, and the loop stops at `placed < nstores`. The copy still needs its own failure check now that the pointer vector is allocated separately. When `UPDATE_STORES` is set, `main_exec` gets the finished vector and does not return. Otherwise `main_spawn` and the wait and exit-status handling stay the same. I also add the includes for `commands/repository.h` and `lib/argv.h`.

Tests should capture the exact child argv for `tuvo-repo-init` under each combination of `-f`, `-U` and `-h USER`. They should cover store lists such as "", "a", "a:", "a::b" and a list long enough to spill past the inline capacity of 32. They should check the `tuvo-set-new` argv both at default verbosity and at a non-default one, so that `-v` appears only when it did before.